The worker-thread component documents two things the code does not do. Kill claims to wait only a bounded time for a killed thread to leave its code. Yet a caller may free the handler's data right afterwards, and a worker-side handler running outside the layer can outlast any fixed wait. The documentation also says nothing about what happens when the system refuses to create a thread. Kill should wait until the thread has truly left, and Execute should fail cleanly when no thread can be made. Both should be stated.

Today the header says Kill waits "for a bounded time" until the killed thread leaves the code it ran. It also says failures of the layer's thread calls are not examined at all. Both are weak points. A status handler on the worker that stays outside the layer longer than any fixed wait lets the caller free memory still in use. The HTTP component's new test, where destroying waits for a worker handler that is still running, depends on exactly that. So the wait should have no limit. The cost is that a long handler outside the layer holds the caller until it returns into the layer. I will say plainly that such handlers must be short rather than hide it. The alternative is a longer timeout, which only moves the race.

For thread creation, the worker object should be left without a handle when creation fails. Execute then starts nothing and returns False at once. OnExecute and OnTerminate do not fire and Running stays unset. This holds with WaitThread on or off. Otherwise the WaitThread path could block waiting on a thread that never exists. The Execute comment and the failures paragraph need updating. Window and class call failures stay unexamined. The test should refuse creation for both wait modes, check that Execute returns False with no events and not Running, and then check that a later run proceeds normally. The HTTP start path probably relies on this False to return False itself.